The invoice test fixture enters lines by calling the window's handlers directly: it sets the stock code, calls the stock-code exit handler, then calls the quantity entry handler. A clerk never works that way. A clerk types the code in the grid's code column and presses Enter. The grid then moves on to the quantity column, the quantity dialog comes up, and for some customers a price question follows. Because the tests skip the grid's column movement, they cannot show that this path works. They also miss behaviour that depends on the current column. The helpers should enter lines the way the grid does, so the tests cover what users actually see.

The fixture's line helper does three things. It appends to `dm->taInvItem`, sets `InventoryCode`, and calls `window->stockCodeExit()`. Then it arms the `DlgShowUnit` modal script and calls `window->quantityEntry()` before posting. The window already connects the grid's `currentColumnChanged` to `enterLineColumn`, so the real trigger for these steps is moving between columns. Calling the handlers directly bypasses that connection. The test therefore says nothing about whether moving to column 2 really leads to the quantity dialog, or whether a price question lands on the unit price column. The fixture also keeps its own copies of a first-value query and a table dump. These are generic enough to move into a shared test-support header, so I'll call `testsupport::firstValue` and `testsupport::tableText` instead.

I'll split entry into small pieces that other fixtures can reuse. `moveTo(column)` sets the grid's current index on the current row, using row 0 if there is no current row yet. `expectQuantity(large, small)` arms the `DlgShowUnit` script. `typeStockCode(code)` sets the field and processes events, so a scanned code the data module recognises can move the grid itself. Only if the grid is still on column 1 does it move to column 2, which is the Enter. Checking the column is what keeps a code that has already moved on from being handled twice. A bar-code lookup or a refused code can change where the grid ends up, and moving unconditionally would re-enter a column the window has already left.

Then the add-line helper becomes: append, move to column 1, arm the quantity dialog, type the code, post. For an empty code, leaving the code column probably does not ask for a quantity, so I'll move to column 3 to reach the dialog. The comment should say so, because it is the one case where the path differs.

Other fixtures follow from this. The bar-code lines test currently has its own `typeStockCode`. I'll rename it `enterStockCode` so it doesn't hide the fixture's helper. It will append, move to column 1, and clear the collected errors. Then it returns either an error thrown while the code is set or the first error the exception handler picked up on leaving. For accepted codes it must arm the quantity dialog first, since the line now goes on to the quantity. The last-price test can arm both dialogs, type "S2", and check that the grid ends on column 4, the unit price.

The tests should pin down several things. Posted lines have to come out the same as before, which the existing stock and journal assertions cover. A price question has to leave the grid on the unit price column. Every armed modal has to be shown, through `modals.allShown()`. Refused codes have to keep the line in Insert state with the expected code and error text.